Windows that use a painted background now need to rebuild it while open, for example when the display scaling or the colour scheme changes. Each rebuild leaks the previous brush and bitmap, so the GDI handle count keeps growing. A rebuild should also never leave a control painting with a brush that has just been freed. The background should be remade cleanly, as often as needed.

Today `Background::Make` creates a compatible bitmap, paints into it through a memory DC and makes a pattern brush from it. The raw handles go straight into `bitmap_` and `brush_`, and only the destructor deletes them. That works while `Make` runs once per window. Other windows are starting to remake their pictures when the layout or scheme changes, though, and a second call simply overwrites both handles, so the old ones are never freed. The obvious fix is to delete the old handles at the top of `Make`. I don't want that: between the delete and the new assignment, `For` or `Erase` could hand out a dead brush. A control paints with whatever brush its parent gives it at that moment.

So I build the new bitmap in a local `platform::GdiObject<HBITMAP>` and paint into it. Then I reset `brush_` to the new pattern brush and move the bitmap into `bitmap_`, so each owner frees its old handle only once the new one is in place. With owning members the hand-written destructor goes away, and `Erase` and `For` switch to `.get()`. The header needs the matching member types, the owner header included and the destructor declaration dropped. A failed `CreateCompatibleBitmap` would probably just give a null owner and an empty brush, the same as before. A test should call `Make` repeatedly and check that the process's GDI object count stays flat. It should also check that `For` returns the latest brush and that destroying the `Background` releases everything.